After the processor refuses a layout with every bus on, it refuses the next layout change once, so a host's refused request keeps the current layout. That note stays set even when a layout is adopted by a path that never asks canApplyBusesLayout, such as setPlayConfigDetails or a bus's setCurrentLayout. A later ordinary setBusesLayout is then refused for no reason. Any adopted layout should clear the note. The header should also state this behaviour and its limits, and say honestly what reset() leaves in place.

Today refusedSinceCurrent is set when a layout with every bus on is refused. It is cleared in only two cases. One is the next canApplyBusesLayout, which exchanges the note away and refuses once. The other is the current layout being accepted again. setPlayConfigDetails and a bus's setCurrentLayout adopt a layout without asking canApplyBusesLayout, so the note survives them. It then lands on an unrelated later request. The single place every adoption passes through is processorLayoutsChanged, which already stores currentOutputChannels. I clear the note there. The other option is to catch each direct path separately, which would miss any path I don't know about. The comments on canApplyBusesLayout and on the member need to name this third way the note is dropped.

One case stays ambiguous, and I document it rather than hide it. A caller's own probe can meet a refusal. An example is an output bus's isNumberOfChannelsSupported (1) while the input is stereo, which asks about stereo in, mono out. If the caller's own setBusesLayout follows, it looks exactly like the framework's fallback, so it is refused once and succeeds when called again. The processor sees questions, not who asks them, so the class comment should say so plainly.

The reset() comment claims every stage returns to silence. The compressors keep their envelopes, so the first sound after a stop meets any leftover gain reduction until it releases. I'll reword the comment to say that.

Tests should drive the steps as actions (ask, apply, playConfig, outputBus) and check the layout that results. After playConfig or outputBus to mono/mono, with or without a refusal before it, apply stereo/stereo must succeed. The existing cases (note used once, current layout accepted again, a bus switched off, a refused attempt) must still pass.